The editor state is one flat struct. Score data, the current-track cursor and the lookup tables all sit side by side in it. Every MIDI caller also has to pass kStandardTempo, even though the tempo is part of the piece. The program-scan tests should follow the state once it is split into piece, view and tables. Compiling a track should need only the piece and the tables, and building the all-tracks file should no longer take a tempo.

Today the program-scan tests write trackProgram through s->score. They call compileTrack with the whole EditorState and a track index, then hand kStandardTempo to allTracksFile. Once the state is regrouped, the score moves under s->piece and the tables under s->tables. compileTrack then takes the piece and the tables directly, and should not see view state such as curTrack. The tempo probably comes from the piece, so allTracksFile drops its tempo argument. Passing a separate tempo alongside the state would let the two disagree. That is why I take the tempo parameter out instead of keeping a default. The playback tests for playCurrentTrack and playAllTracks, and the sound-level tests, are changing the same way. storeTrackBuffer still takes the whole state and trackChunkSize is still read straight off it, so they stay as they are.

In this file the edits are mechanical. Writes to trackProgram become s->piece.score[t].trackProgram. The two compileTrack calls become compileTrack(s->piece, s->tables, t) and compileTrack(s->piece, s->tables, 0). The scan test loses kStandardTempo. The tests should still check the same things. The scan must report program 105, 74 and 24 on channels 0, 3 and 9 and -1 on every other channel. Randomly damaged copies of a compiled chunk must never be read past the file's end. If the programs still come back correctly, the regrouped state is being read and compiled the same way as before.